Forms need a clickable hyperlink-style label: underlined text in the label's colour that can take the keyboard focus and act when it is clicked or when Space or Enter is pressed. Today the only text controls are labels, text boxes and buttons, and a text control's colour cannot be set. Separately, a custom-drawn child window such as a picture box reacts only to the mouse, so a keyboard user who focuses it cannot press it with Space or Enter. Both gaps leave keyboard and screen-reader users without a way to use these elements.

Today ControlKind has Label, TextBox and Button, and ControlDesign carries a kind, rect, text, font, accessible name and the default/cancel flags, but no colour. NativeWindowEvents delivers close requests and mouse messages to a child window and nothing from the keyboard. So a picture box whose Click fires on a left press and release has no way to hear Space or Enter, and a label cannot act or take the focus at all.

I add a Link kind instead of styling a Button to look like a link. A link keeps a label's look, meaning wrapped text underlined in its fore colour. It also takes the focus and reports OnClicked the way a button does. That lets the existing button-press paths in the native layer and the headless emulation cover it: PressControl accepts Link, and Enter on a focused control that is neither a label nor a text box presses it. A default button must not take Enter from a focused link. I also add foreColor to ControlDesign, defaulting to 0x80000012, the button text system colour, so existing controls look the same. The facade's TextControl::Create has to copy it through, and the headless ControlState has to record it. For child windows I add a virtual OnKey to NativeWindowEvents for Space and Enter while the child has focus, with an empty default so other implementers don't break. PictureBox overrides it to call Click.

Edge cases: Space on a focused child should reach OnKey only when no control took it, and Enter should reach it only when there is no focused button or link and no default button. Tests should cover a link pressed by click, Space and Enter. They should also cover Enter on a focused link winning over the default button, the fore colour reaching the control state, and Space or Enter on a focused picture box firing Click.